Test fixtures that point the global UserDir at a temporary folder restore it by hand at the end of TearDown. If setup or teardown leaves early, or the restore is forgotten, later tests silently run against the wrong user directory. The global should be restored reliably every time.

Right now the fixture copies UserDir into savedUser_ in SetUp, redirects it to a user folder under the TempDir, and writes the saved value back near the end of TearDown. That restore depends on TearDown reaching that line. An early return or a thrown failure before it, or a future edit that drops it, would leave the global pointing at a deleted temp folder for every later test. Sibling fixtures repeat the same manual save-and-restore pattern for DataRoot, LevelManager and ProfileManager. I'll replace the string member with a TScopedValue member that captures UserDir's current value at construction and puts it back on destruction. Then the restore no longer depends on TearDown running to the end.

Member order matters. TScopedValue is declared after dir. Because members are destroyed in reverse order, the old UserDir is restored before the TempDir cleans up its folder. A bare RAII guard is cleaner here than patching every TearDown path. SetUp still assigns the temp path, and TearDown still resets LevelManager and the other globals as before. A test should check that UserDir, after the fixture ends, equals its value from before the fixture started.